The user management window behaves differently from the other data windows in two ways. If the list of users cannot be read from the database, it opens empty and gives no reason; it should show the same "could not read the data" error the other forms show. It also resizes and centres itself every time it opens. It should be placed the same way as the other windows, so the size the user chose is probably kept.

Today the constructor of TfrmGestioneUtenti calls m_utenti->open on the Medici query and ignores the result. A failed read leaves an empty grid and the user never learns why. Several forms already repeat the same pattern by hand: they test the result, call MessaggioDialogo with "Impossibile leggere i dati: " plus lastError, and return. I'm putting that pattern in one helper, LetturaRiuscita, in CampiCollegati. It takes the open or requery result and the record set, reports the error when the read fails, and passes the result back. That lets it wrap the open call in place, so I don't need a separate if-block in every constructor. Because the form then carries on, it can still open empty, but now the user sees the cause first.

The constructor also calls adjustSize and CentraForm right after setupUi. Window placement is moving to a shared opening routine, ApriForm, and lists now call it on their first show. Centring here would probably override that, so I'm dropping both calls. I still need to confirm that FormModifica, or whatever shows this form, places it through the shared routine. A test should make the open fail, for example by using a bad connection, and check that the error dialog appears once and the form still builds.